When a string variable has no device room (size zero, as with an informational text such as a firmware version), the edit dialog opens its field with a maximum length of zero. The value does not show in full. Such texts should open with the whole value shown and no length limit.

Today TEditVariableStringForm::ShowText always passes aMaxLength to edValue->setMaxLength. For an informational variable with FSize and FBytesPerChar both zero, the computed limit is probably zero. QLineEdit then cuts the text it is given, so the user sees less than the whole value. Zero here really means "no room defined", not "allow nothing". So the simplest fix is to call setMaxLength only when aMaxLength is greater than zero and otherwise leave the field's default. I prefer that to changing how callers work out the length, which would spread the special case around. It also leaves the allowed-characters validator as it is, and positive limits keep their current behaviour.

The test should build a string variable with a Cyrillic value, zero size and zero bytes per char. It should open the dialog and check that edValue holds the exact full text. Then it cancels and expects EditStringVariable to return false.